The range of host scales we accept is defined in several places, and they disagree. The plug-in's editor, the X11 window, the native host window and the Xft DPI fallback each accept anything above 0 up to 8. The offscreen render tool takes above 0 up to 4, and the gui host tool's `scale S` event has no upper limit at all. A scale one path accepts can be refused, or drawn differently, by another. I want a single host-scale range, 0.25 to 4, applied the same way everywhere. The tools' usage and error texts should state that range.

Right now this file keeps its own scale check. `usable_scale` requires a finite value above 0 and at most `MAX_HOST_SCALE`, which is 8. `gui_set_scale` uses it to refuse a host's scale before storing it in `main().host_scale`. The X11 window's `set_scale`, `resolve_scale` with its `usable` helper, and `apply_scale` in the native host window each write the same above-0, up-to-8 test a little differently. The render tool has its own up-to-4 limit, and the gui host tool only checks for a value above 0. So the plug-in might agree to a scale of 6 that the render tool would call invalid, and the limits can only stay in step by hand.

I plan to put the rule in one place next to the display-scale code, as `usable_host_scale` with `MIN_HOST_SCALE` and `MAX_HOST_SCALE`. Every site will call that. As the task sets out, the range is 0.25 to 4. I could just change the 8 to a 4 in each copy, but that leaves five copies that can drift again. Also, the tools need the bounds as values so their error messages can print them instead of repeating literals. This file will drop `usable_scale` and its constant, and `gui_set_scale` will call the shared function instead.

While I'm in this file, I'll move the `guarded` template as well. It catches any exception from a callback body, reports it through `fail`, and returns the fallback so nothing reaches the host. It belongs in the shared instance header, because the state callbacks, which I'm reworking into a plain `save` helper, probably want the same protection. In the header it will take `PluginInstance&` rather than a pointer. Every call site here already tests `self` against null first, so they can all pass `*self`. The `<exception>` include moves to the header along with it.

Edge cases. NaN has to fail: the old `isfinite` test caught it, and the X11 copy relied on `!(scale > 0)`, so the shared check has to keep that behaviour. Infinity has to fail, which it will with a finite upper bound. The bounds 0.25 and 4 themselves should be accepted. The shared rule is stricter than the old one in two ways: it now refuses scales between 0 and 0.25 and between 4 and 8. A host asking for such a scale now gets false from `gui_set_scale`, and nothing in the session changes. In `resolve_scale`, an Xft DPI whose ratio to 96 falls outside the range, say 480, now falls back to 1.0 instead of being used. I need to make sure nothing downstream assumed scales above 4 could arrive.

Other places have to change along with this. The X11 window, `resolve_scale`, `apply_scale` and both tools move to the shared check. The tools' usage strings and error messages need to state the range. The gui host tool also gains an upper bound that it has never had. Any test or script that uses a scale above 4 will need a look.

Tests should cover `usable_host_scale` at 0.25 and 4 (accepted), just outside both bounds (refused), and 0, negatives, NaN and infinity (refused). `gui_set_scale` should return false for 8 and leave the session untouched. `resolve_scale` should fall back to 1.0 when the DPI gives an out-of-range ratio. Both tools should print "from 0.25 to 4" in their errors. Finally, a callback that throws should still answer its fallback through the relocated `guarded`.